The picture view's scrolling when zoomed in and its double-click selection with bounding rectangles turned on have no table of cases behind them. That leaves several behaviours unchecked: clamping a wanted start to the picture's extent, how far and which way the arrow keys scroll, what happens when a scroll bar is dragged, and which item a double click picks by rectangle outline. I want each of these pinned down by readable per-case tests, so that a later change to the view cannot quietly alter what users see and select.

Today the view tests cover scrolling only as a whole, by comparing a scroll against a fresh paint. They cover double-click selection only for the nearest item of the mask in the ordinary mode. Nothing checks that `ScrollTo` keeps the start inside `extent`. Nothing checks that the bars report a range equal to the extent's size and a position equal to the start's offset from the extent's edge. Nothing checks how `rect_mode` changes which item a double click takes. I want a row-per-case test for each of these, in the style of the other row tests in the project.

For scrolling, I open the usual fixture and set `coef_x` and `coef_y` to 10 so the picture is larger than the view. I assert that it really is, because otherwise no step would have room. Every row starts from the middle of the extent, so a key step of 500 (XSpace/YSpace in this setup) is never clipped. The rows cover the following. A start far past each edge (±30000) is clamped to the extent's edge, or to the edge less the visible size on the far sides. Each of the four arrow codes (328, 336, 331, 333) moves 500 in its direction and consumes the event. A vertical bar set to 300 and sent `kEvScroll` gives `e.y1 + 300`. A horizontal bar set to 50 and sent `kEvScrollEnd` gives `e.x1 + 50`. Using both event kinds checks that dragging and the end of a drag are both handled. The wanted values are on the pixel grid, and zoom rounding can shift them a little, so I compare with a tolerance of 5 rather than exactly.

After every row I also read both bars back with `ScrollGetV` and `ScrollGetH`. The vertical range must equal the extent's height, and each position must match the visible start's offset from the extent's edge. This catches a bar that fails to follow a key or a clamp, which a check on `visible` alone would miss.

For the double click I build three line items whose bounding rectangles are (0,0)-(1000,500), (1400,0)-(2400,500), and a far one at y 5000. The far one sits on level 0x0001 and the others on 0x0002. Each row opens a fresh view, turns `rect_mode` on, sets the mask and the prior selection, and double-clicks at a picture point converted with `PicToScreen`. It then destroys the frame so rows stay independent. The distance is to the rectangle's outline, from outside or inside, so the centre of the first rectangle is 250 away and counts, within the limit of 300 here.

The edge cases I want fixed are these. A point 700 below selects nothing. At 1200 the click is 200 from both rectangles, and the tie keeps the first. With the mask set to 0x0001 the near items do not count and the far one is out of reach, so nothing changes. Button 2 deselects the nearest selected item. An already selected item is no candidate for button 1, so the next one is taken, at exactly 300, which makes the limit inclusive. Every click is expected to be consumed, even when nothing changes.

Neither test needs new production code if the view already behaves this way. If a row fails, that is the behaviour to look at rather than the row. The other test files being touched at the same time are separate coverage and formatting work and do not depend on these two tests.